Three things are missing from the game window. Turning the mouse wheel over the bet does nothing, although players expect it to move the bet just as its arrows do. While a collected prize counts into the credit, the player can take the rest at once with a click on the prize or with its key, but nothing says so: the pointer stays a label's pointer and no tip appears. And when the password box takes the game's focus, the game treats its text as selected, yet the box does not show it selected. The window should show all three as the game means them.

Today the window has no wheel handler, so a wheel turn falls through to the default and the bet stays put. `followPointer` picks the element's own `pointer`, or the form's pointer when nothing is under the mouse. Nothing handles `QEvent::ToolTip`. `followFocus` moves Qt's focus into or out of `password_` to match the game's focus, but it never looks at `keyboard_.textSelected()`, so the box's look and the game's idea of a selection drift apart. `afterEvents` is the one place where the window catches up with the game after input: it refreshes focus, announcements and the pointer, then arms the timer. The new behaviour belongs there or beside it.

For the wheel, I'll add `wheelEvent`. When the mouse is over the bet's frame or an element inside it, I turn the delta into arrow presses. I won't write to the bet directly. Calling `keyboard_.activate` on `betUpArrow` or `betDownArrow` keeps the arrows' own rule about when a click is taken, so the wheel can never move the bet while the arrows are off. High-resolution wheels send deltas smaller than a notch of 120, so I'll keep the remainder in `wheelTurned_` and loop while a whole notch has built up. I'll reset the remainder when the wheel turns anywhere else, so that leftovers from another part of the window never add up over the bet. Off the bet I ignore the event so it can go on to the parent. The work goes between `catchUp()` and `afterEvents()`, as it does for keys.

For the prize, "can take the rest now" already has a name in the game: `restCanBeTaken(form_)` from the phases header. A small `takesTheRest` helper tests the prize label against it. `followPointer` then returns `Pointer::Button` there and falls back to the old choice everywhere else. I'll override `event` and answer tooltip events by showing `texts::TakeTheRest`. I'll give `QToolTip::showText` the prize's painted rectangle mapped through `zoom_`, so Qt hides the tip by itself once the mouse leaves the prize. Over anything else I hide the tip and still return true. The count can end in several ways: its last tick, a click, the key, or a new game cutting it short. A tip left up by any of them would then be false, so `followTip` in `afterEvents` hides a visible tip once the rest can no longer be taken.

For the selection, `followSelection` runs inside the branch of `followFocus` that syncs the box, and it calls `selectAll` only when the game's selection turns on. Doing it on every pass would undo the player's own cursor moves. It has to be queued. When a click moves the focus into the box, Qt places the cursor after focus-in, and a direct `selectAll` would be wiped out at once.

While I'm in this file, I'll take the icon from a shared `gameIcon()` rather than building it from "Form1.ico" here. That lets the `QIcon`, `QPixmap` and picture includes go. The header needs the new overrides, helpers and the two members.

The tests should pin down several things. The prize shows the standard pointer and no tip before a win. While it counts, it shows the button pointer and the tip text, and over the bet label the tip goes away. Pressing "в" stops the payout timer, settles the money, hides the tip and gives back the label pointer. For the wheel, a whole notch over the bet moves it like an arrow, and nothing happens while the arrows are disabled or off the bet. Partial steps move the bet only once they add up to a notch.